The experiment command treats a GPSS program as a single START, taking its count from the program when --start is not given. It ignores any RESET, CLEAR or RMULT in the program. Replications should carry out the program's run control as written, and --start should mean one START that replaces all of that. The help text should say so, to match the run command.

Today Experiment compiles the program once up front, in the instance named prueba. It does this so that compile errors are reported once. It also sets e.start to o.start.value_or(prueba.getStartPrograma()). A program's warm-up START, its RESET, a CLEAR with an RMULT, and a second START all collapse into the last START's count. The run command is moving to carrying out the whole run-control sequence, or a single --start START that replaces it. The compiler now keeps that sequence, and the simulator exposes it through getControlPrograma. I want experiments to behave the same way, so e.start carries only the optional override. When it is empty, each replication probably follows its own compiled control list. The up-front compilation stays, but now only to report errors and warnings once, and its comment should say that.

What still needs a look is the code that consumes e.start. That means the replication runner and EscribirSlurm, which may assume a plain count. It probably needs to pass the optional through to the run-control logic instead of a number. A model still requires --start. Tests should pin down three things: a program with a RESET or a CLEAR and RMULT gives experiment results that match a plain run; --start overrides every START, RESET, CLEAR and RMULT; and the help text for --start is updated.